The catalogue bridge still calls its "every format" check `fourFormats`, but the catalogue mode it reflects is now `AllFormats`, meaning every format in the formats' table, not a fixed four. The C++ name should say what it means. The QML screens must keep working unchanged.

Today `CatalogueBridge::fourFormats()` returns true when a catalogue is set and its mode equals `content::CatalogueMode::FourFormats`. So the accessor's name now disagrees with the mode it tests, and a reader could take "four" literally. I want to rename the C++ accessor to `showsAllFormats()` and update its callers: the `sync()` state list and the content-session test that checks `EXPECT_FALSE` after wallpapers come to rest. The test should still fail if the bridge reports all formats for a single-row wallpaper catalogue.

The screens bind the `fourFormats` property name. Renaming the Q_PROPERTY too would mean editing every QML binding, and a missed one fails only at runtime, not at compile time. So I keep the property name `fourFormats` and point its READ at `showsAllFormats`. I'll add a comment saying the name stays because of the screens and that it means every format in the table. The NOTIFY signal is still `changed`, and `sync()` still emits it through the state comparison, because the value stays in the list.